The tuning window launcher's menu text, "Настройка автопилота…", is fixed Russian and cannot be translated. Like the other user-visible strings across the app, it should go through Qt's translation system so the interface can be offered in other languages.

Right now the TTuningLauncher constructor hands TDesignWindowLauncher a QStringLiteral("Настройка автопилота…") as the command text. QStringLiteral is baked into the binary and never passes through a translator, so lupdate does not collect it and an installed QTranslator has no effect on it. The analysis launcher has the same problem. I am treating both the same way, along with the project commands, table copy action, error report buttons and chart menu.

A free-standing constructor in a non-QObject context can't use tr(), so I am calling QCoreApplication::translate with an explicit context. I am using "Launcher", the same context I give the analysis launcher, so translators see the two menu entries together. This needs an include of QCoreApplication. The translation is resolved when the launcher is built, so a translator has to be installed before the main window creates it; probably worth checking the startup order. A test could install a translator for the "Launcher" context and check that the action text changes, and otherwise check that the Russian text is unchanged. The shortcut Ctrl+Shift+T and the final false argument stay as they are.